The facility indicator line is only a printed label today, so filters, JSON output and the field listing cannot address it by name. It should become a named field with a stable key, be marked as that field in the report, and appear in the list of fields.

At present FacilityIndicator reads the octet as a hex number, dresses a plain string label, "FACILITY INDICATOR", and appends the phrase from kFacility, falling back to spare decimal. The line is marked only by its label text. Other views need something steadier to match on: filters, JSON and calls now name fields by a lower-case key, with the parameter's key in front. The other decoders are moving to BitField rows for this reason, so this one should too. I'll make it a single BitField with key "facility", the same label and LineLevel::L1, which keeps the printed line as it is. dressField replaces dressLabel so the line is marked as that field.

The decoder also needs a lister, FacilityIndicatorFields, so that --list-fields and the filters learn about the row. Whatever collects the listers probably has to call it, and I still need to check that. ServiceActivation also calls setFieldNumber, but I'm leaving that out here, since I don't know whether appendPhrase records the value as the field's number. A test should pin down that the report text is unchanged, that the line carries the "facility" key, and that the lister adds exactly that row.